relsema-magyaraz can only explain whether decompositions preserve their dependencies. A teacher using it cannot get a fresh exercise from it or mark students' answers. Two things are wanted. First, `--gyakorlat` with `--mag N` prints a reproducible exercise of a chosen property and size. Optionally `--kulcs FILE` writes the exercise's `--json` explanation to FILE as an answer key that can be compared byte for byte. Second, `--feladat TASK` marks each answer file or folder against a task, with per-answer text, JSON, table or CSV output. Misuse of either must be reported clearly, and the exit status must stay meaningful.

Today this file holds everything. The `beallitasok` struct, the `ertelmez` parser and the `sugo` help text all live here, and `vegrehajt` goes from help and version straight into expanding folders and explaining each file. The new modes need many more options: a seed, a property and size for the search, a key file, a task file and a form. Their parsing and help belong in a shared header (`magyarazkapcsolok.h`) rather than here, so I take `beallitasok`, `kimenetMod`, the parser and the help out of this file. From then on `vegrehajt` calls `magyarazSugo`. The parser also has to record two new failures, an option value it cannot read (`hibasErtek`) and exercise-only options given without `--gyakorlat` (`gyakorlatKapcsolok`).

The order of checks in `vegrehajt` is what users will feel. Help and version come first. An unknown option keeps priority over a bad value, because both reports would be noise. Next comes a bad value, then exercise-only options given without `--gyakorlat`, then the exercise mode itself. The existing check for an unknown option or no operands runs only after those, so `--gyakorlat` works without any DESCRIPTION. `--feladat` is checked last, once there are operands, and marking replaces explanation entirely.

For the exercise mode I refuse early, with exit 2, in four cases. `--mag` is missing. The mode is mixed with operands, a non-text output mode, `--minden` or `--bizonyit`. The size is smaller than `legkevesebbAttributum` for the property. The search finds nothing, and then the message names the seed, the property and how many candidates were tried. The key is written before the exercise goes to standard output. It is produced by running the exercise text through the same `futtat` path in `magyarazva` mode and then `magyarazatJson`, which is what `--json` gives for that text read from `-`. That makes the byte comparison meaningful. I write it through `egeszFajl` so that a failed write or close is caught, and in that case nothing is printed to standard output and the status is 2. The Hungarian message needs the right article before the seed number, which is probably what `nevelo` supplies.

The folder expansion currently sits inline in `vegrehajt`. I lift it into `operandusFajljai` so that explaining and marking share it, including setting the status to 2 for an unreadable or empty folder. I also add a small `olvas` helper for the standard input versus file split.

Marking follows the existing shape. If the task cannot be read by `feladatBeolvas`, the status is 2 at once. For each answer, `valasztErtekel` runs, and an out-of-memory failure becomes a per-answer error instead of aborting the whole class. A read or parse error goes to stderr and raises the status to 2. A wrong answer raises it to 1 only if it is still 0. Text mode prints a header per file when there are several, flushes after each answer and notes flush failures in `kimenetHibas`. The JSON, table and CSV modes write one summary at the end, and plain text appends the class table after the per-file output when there were several files.

Tests should pin down several things. The key is byte-identical to `--json` of the printed exercise. The same seed gives the same exercise. Each refusal gives exit 2 with its message, including `--kulcs` without `--gyakorlat` and a key path that cannot be written. For marking, the status is 0, 1 or 2 across mixed answers, and the output formats cover a folder of answers. The generator's new `feladat` and `valasz` cases give material for the five answer kinds.